Every integration test that needs a MySQL source and a PostgreSQL destination sets them up by hand. Each one drops leftovers, creates both databases, selects the source and assembles the agent's server and database arguments. Names are spliced into SQL without escaping, so names with quotes break. I want one shared way to get fresh, correctly quoted test databases that are cleaned up automatically, optionally per-process or kept for inspection.

Right now the test support header offers `pg_drop_db`, `pg_create_db` and `agent_server_args()`. The PostgreSQL helpers wrap the name in double quotes without doubling any embedded quote, and there is nothing at all for MySQL identifiers. `agent_server_args` returns only the eight server flags, so each test appends `--src`/`--dest` itself. I'll add two quoting helpers, one doubling backticks for MySQL and one doubling double quotes for PostgreSQL, and route the pg drop/create through the latter. I'll give `agent_server_args` an `extra` list that defaults to empty, so existing callers keep compiling. Then I'll add an RAII holder with a `mysql_admin` member. Its constructor drops and recreates the source as utf8mb4, runs USE on it, drops the destination, and creates the destination unless told not to. I prefer RAII over more free functions because cleanup then happens even when an assertion throws.

Edge cases: a test might kill and restart MySQL, so the destructor should open a fresh `mysql_admin` rather than reuse `my`. It should swallow exceptions, since throwing from a destructor during unwinding terminates. `unique` appends the pid, so concurrent runs sharing servers don't collide, and `keep` or `keep()` skips teardown. Tests should pin down that a name containing a backtick and a double quote round-trips through create and drop. They should also check that `agent_args` orders the server flags, then `--src`/`--dest`, then the extras. Existing tests probably still need migrating to the new helper.